When cleanup filters are active, every picture is loaded whole into memory before its black mask is made, even in formats that can be read a band of rows at a time. Large scans can then run out of memory. Filtered pictures should get their mask from the rows as well, with the same result as the whole-picture path. If a row reader finds data it cannot read exactly, the picture should still load through the ordinary whole-picture reader.

Today LoadPicture uses the band-at-a-time rows only when Filters is null, and then builds the mask with TBlackMask::FromRows. Any filter sends it straight to Formats.Load and a full TTzDIB, because the filter interface only offers Mask over a whole image. The filters need more than one look at the picture: thresholding builds a luminance histogram first, then classifies pixels. So I am giving the filter interface a rows variant that takes the rows just opened plus an opener for another pass, and the picture is reopened through Formats.OpenRows instead of being buffered. That keeps memory bounded. Copying the rows into a whole picture would bring back the cost I am trying to avoid.

A reader may discover damage only partway through, so it needs a way to refuse. I am catching that refusal around the whole rows attempt, clearing the half-built mask, and falling through to the whole-picture load. That load then yields that reader's picture or its error. The dots-per-meter values set from the rows are overwritten or kept, which still needs a check. Tests should pin down that filtered masks from rows equal those from Mask on the same picture, and that a refusal mid-read gives the whole-picture result.